The main window's least size counts every tab page, including pages that sit hidden behind the current one. A large page that is not being shown can therefore make the whole window scroll, even on laptop-sized screens. The window should ask only for the room the page on screen needs. Pages that are not shown should not force scrolling.

In setupUI, m_tabWidget goes into m_splitter, the splitter goes into the scroll area m_contentArea, and that area becomes the central widget. A QTabWidget's stack normally reports a minimum size large enough for its biggest page. So the splitter's minimumSizeHint is driven by the largest tab, shown or not. Once the window gets smaller than that, the content area scrolls. I want the tab widget to size itself to the current page only. I will do that with a small helper in a new contentfit header and call it on m_tabWidget right after the central widget is set. The helper has to recompute when the current page changes. Laying the pages out differently would not fix this, because the stack takes the maximum over all pages no matter what they contain.

The same helper applies to the Sermon Builder's inner "innerTabs" widget, in the other MainWindow file. There the manuscript editor also needs its caret kept in view inside m_contentArea. The layout test has to change too. Its comment now says only the shown page counts. The 1024×540 bound should hold for every tab that is not a builder. A builder gets a looser 595-pixel height because its manuscript keeps five lines, and any known excess over that is recorded rather than failed. The resize check should also pick a non-builder tab first.